The point-forecast tests on the shipped catalog are too weak. They only check that the latitude and longitude text shows up somewhere in the built URL, so a catalog entry that drops the coordinates into the wrong query parameter, or into the path, would still pass. The tests should confirm that the coordinates land in the right places: latitude as "lat", longitude as "lon".

The current point-section test goes through "[POINTFORECAST]" and "[HOURLYPOINTFORECAST]". For each one it finds the entry with FindSingleFeed and builds names with BuildPointFeedNames from "38.25" and "-85.76". It then only asserts that those two substrings appear in the URL and that the cache path contains "N38P25W85P76". A substring check like that would accept swapped coordinates, or coordinates bound to the wrong parameter names. So I want the checks to require "lat=38.25" and "lon=-85.76". That way the template in the shipped catalog is checked for the parameter names the service expects, not just for the raw numbers. This probably means the catalog's point URLs need to use those names. I still need to look at the catalog text to be sure before I rely on it.

While I'm here I'm folding the point sections into the single-feed test and renaming it SingleFeedSectionsFillTheirCodesOrPoints. Both loops are about the same idea: each single-feed section in the shipped catalog fills in its per-location data. Merging them keeps that one property in one test. The cache-path assertion stays the same, because the N/W encoding with "P" for the decimal point already pins down the sign and position of each coordinate.